Every spin box in the forms (total bins, window back, stop time, max counter, interval and the others) has lost its up and down step buttons. Because the fields are styled with a border, users cannot click to step a value and must type it. The spin boxes should show both step buttons with clear arrows that turn grey when the value cannot go further.

At present every spin box gets the plain field style, formkit::field(12), through formstyle::field. That includes the spinBox helper on the main page and the spin() helper on the other form. Once a style sheet gives a QAbstractSpinBox a border, Qt stops drawing the native step buttons, so the arrows disappear. I don't want to put button rules into field() itself, because the selectors and other inputs use it too. Also, field() returns bare declarations that callers apply directly. Instead I will add a separate formkit::spinField(pointSize). It wraps field() in a QAbstractSpinBox block, adds padding-right of 16px so the text stays clear of the buttons, and styles the up-button and down-button subcontrols. They sit stacked at the right, each 16px wide, behind a light divider, with 5px corner radii to match the field. They get a hover tint and 8px arrow images.

The arrows need four new images in :/image/: spinup.png and spindown.png in the ink colour, plus _off variants in a new light grey. The image generator will draw these as filled triangles. I still need to check that the resource list picks them up. The :off state covers a value sitting at its minimum or maximum, and :disabled covers a disabled box. Both should use the grey arrow. I will add formstyle::spinField, update the header comments, and switch both spin helpers to it. The main-page spinBox helper then no longer needs a style parameter. A test should check that a spin box at its maximum shows the grey up arrow, and that both buttons respond to clicks.